The end-to-end crash test only covers a service that is killed while it waits for the register's answer to the close, after the receipt is already printed. It never checks the other case, where the service dies while the receipt is still open on the register and the payment has not happened yet. After a restart, retrying the same key should settle that receipt as annulled: nothing is printed, the answer says it was recovered and not ok, a repeat of the key gives the same answer, and the register accepts the next receipt. Please cover both kill points in the test.

Today the crash test starts the emulator with one fault, "31:late:3000:once", which delays the close's answer by three seconds. It posts receipt "crash-1" on a client thread and polls until the request is "running". It then waits 1500 ms and kill9s the service. After a restart it retries the key and expects exactly one printed document, ok true, recovered true, and a fiscalDocumentNumber that matches what was printed. This proves only one recovery path: the register has already closed the receipt, so recovery reads the result back.

The path that is missing is the kill before the payment. I want a second fault, "03:late:3000:once", which probably makes the service wait for the receipt's figures. The receipt is still open when the service dies. On restart, the claim for the key should find the open receipt and annul it. So the retry answers recovered true and ok false, and nothing reaches the printed list. I still need to check that the service really does this. If it does not, this test is the one that will show it.

Rather than copy the whole test body, I will make it a loop over a small table. Each entry has a label for SCOPED_TRACE, the fault string, and whether the receipt is expected to complete. The second pass must start from a clean state. Before each pass I reset service_ and emulator_, delete the tape file, and remove the service's directory under the home path. That last step needs the filesystem header. Without it, the idempotency record for "crash-1" left by the first pass would answer the second pass and hide the annul path. A stale tape would also make printedDocuments() miscount.

The assertions have to work for both outcomes. The retry must return 200 with recovered true. ok must equal the completed flag, and the printed count must be 1 or 0 to match it. fiscalDocumentNumber is compared only when a document was printed, because indexing printed[0] when nothing was printed would be wrong. I will keep the ok check as an EXPECT with the body dump on it, so a failure shows what the service returned.

I also want proof that the register is usable after recovery, above all after an annul. An open receipt left behind would block the next one. So after the repeat-key check, which still expects a body identical to the retry's, I post "crash-2" and expect ok true. Then the printed count should be 2 when the first receipt completed and 1 when it was annulled. That pins down two things: the annul did not print anything, and the session is back in a working state.

The edge I watch is timing. The 1500 ms sleep has to fall inside the three-second delay in both cases. That holds only if the poll for "running" ends before the faulted step starts waiting. For step 03 that probably happens early in the receipt, so the margin should be similar to the close case, but it deserves a look if the test turns out flaky.